The frames a headless render request records do not match what a desktop would show. Each frame copies only the top-level window's own surface, so child controls, an open drop-down and the menu-bar arrangement come out wrong in the GIF and the saved frames. The render code also reaches straight into window records (parent pointers, raw surfaces, the core singleton) and hooks frames through a global observer. I want recorded frames to show the window's client area as a desktop would, with children and any open drop-down included, and the render session to learn about frames and windows only through the backend.

Right now `kv390::render::start` registers `headless::take_frame` with `win::set_frame_observer`, and `finish` clears it. `take_frame` fetches the session itself, records the first window it sees as the picture window, and calls `win::window_image`. That function flushes deferred drawing and copies the live window's own surface row by row. Controls have been copying their pixels onto the dialog's surface by themselves, and that is the only reason a frame ever holds more than the parent's paint. An open drop-down or anything else outside that copying never appears, and the menu-bar rows are part of the image.

The cause is that a frame is taken from one surface, not from a composed picture. The fix belongs in `window_image`. It should build the picture through a backend compose step and return only the client rows, starting at `client_top`, so the height is the picture height minus `client_top`. Once that composition exists, the per-control pixel copying in the controls code is no longer needed.

The frame hook should stop being a global observer. The backend is becoming an object with a `window_event` method, and `render_window_event` already receives Created and Destroyed there. Frames will arrive the same way, as a new `WindowEvent::Frame`, so `take_frame` takes the session pointer and the window from its caller. `start` and `finish` then no longer register or clear anything. A render that is not active is filtered by the existing `session()` null check, and because `finish` moves the session out first, frames that arrive later are dropped. I considered keeping the observer and only changing `window_image`. But that leaves two parallel paths for the same backend events, and the headless backend object already forwards events to the render code.

The render code also pokes at internals it should not own. It checks for a top-level window with `hwnd->parent == nullptr`; I'll test `get_window_style(hwnd) & WS_CHILD` instead. `pixels_of_record` reads `hwnd->surface` of a destroyed record; that moves behind `backend::record_image`, which searches `core().windows` for the record and returns an empty image if there is none. `static_cast<void>(win::core())` in `start_from_environment` becomes `backend::keep_records_for_exit()`, which has the same effect of building the core before `atexit` registers the finish handler, so the records outlive it. Since the code now talks mostly to `win` names, I'll move the namespace to `win::headless`, alias `harness` and `render`, and qualify the calls from `kv390::render`.

There are some edge cases. The Frame branch must run before the null-window early return, because the Created and Destroyed branches still need that guard. The Frame path passes `hwnd` straight to `take_frame`, so it relies on `note_frame` being given a real window; that is worth checking at the call sites. Keeping the last picture still happens only when the destroyed window is the picture window and nothing was kept yet. Whether `compose` copes with a window that is already destroyed still needs a look, because `window_image` no longer checks `live_window`.

A test should render a dialog with child controls and check that they appear in a frame. It should open a drop-down and see it in the frame, and check that the frame height excludes the menu bar. It should confirm that a child created before any top-level window is not chosen as the picture window, and that the last picture survives destruction. Finally, it should check that no frames are counted after `finish` and that a second render can start cleanly.